The PDF and Word form tests repeat the same block of assertions for their page-split forms: loading the whole-page options, storing them on close, the whole-page group restoring its inputs, and the add-files and output-folder handling. The join forms repeat their add-files and output checks in the same way. The copies have drifted. The PDF split test never checks the loaded password text, while the Word one does. Any fix to these expectations has to be made in several places. I want one shared set of checks used by both suites, so that both forms are held to the same behaviour.

Right now the PDF split form test sets up CfgPdfSplit by hand. It fills in SavePath, a stale splitFiles entry, WholePage with GapPage chosen, out-of-range EachCount 0 and GapCount 20000, SpecialStr "1-3", and a password "pw". It then asserts how PdfSplitForm shows these values. The file list and lePath start empty, the counts are clamped to 1 and 9999, and only the chosen way's input is enabled. After that it unchecks cbFileHasPassword and closes the form to check what was stored. The Word split test does nearly the same thing against CfgWordSplit and WordSplitForm. The two are not identical. The PDF test never compares leFilePassword's text with "pw", and it does not check GapPage and EachPage after saving, while the Word test checks both. Both forms are meant to behave the same here, so these gaps are accidental.

The fix is to move the shared part into test support code that both suites include. One helper seeds the whole-page options, taking the config, the folder and the file-type-specific stale file name. Another asserts what the form shows. A third asserts what was stored after close. The group-restore sequence (checking gbWholePage, calling on_gbWholePage_clicked, then switching to rbEachPage) gets its own helper. The add-files/output-folder sequence for split forms gets one too. For the join forms, the check takes the config, the file, the expected folders and the extension, because the Word join probably uses a different suffix. The form helpers take a common page-split form type, which both split forms probably share. That needs confirming before I rely on it.

I am not turning each test into a data-driven test or a template over form types. The form-specific parts differ for real: PDF has the gbInPage group with vertical and horizontal counts, and Word checks fonts, buttons and fileListDifferences. Free functions for the shared core let each test keep its own extra checks next to the call.

There is one pitfall. QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test would then go on to close the form and run more checks on a state that is already wrong. So after checkWholePageOptionsShown and checkWholePageGroupRestoresItsInput, the caller tests QTest::currentTestFailed() and returns early. The checks that come last in a test body can skip this guard, because nothing follows them.

The helper checks the password text "pw", which the PDF test never did before. So the PDF form now has to show the stored password, the same as Word. If it does not, this refactor exposes a real difference between the forms, and I should treat that as a bug rather than relax the check. The stored-options helper should likewise cover GapPage and EachPage for both forms. For the PDF group test I keep only the gbInPage and cbVerticalSplit parts locally, and I reach gbInPage through child<QGroupBox> directly, since the local variables go away. The join check covers LastPath following the first added file and staying put once it has been changed. It also covers the output file updating leFile and LastPath, and an empty selection leaving things as they are.

The remaining Word tests need the same treatment: the group-restore test and the add-files and join tests. The header has to be visible to both test targets, and the new source file has to be added to their build. Afterwards the checks should hold for both forms: the clamped counts of 1 and 9999, the enabled states for each split way, password echo mode and enabling, an emptied file list and folder on save, and LastPath handling for added files and for the output folder or file.